Writing the .tree sheet runs the principal coordinate analysis on the same distance matrix twice: once for the map picture and once for the coordinate table. That doubles the work on large inputs. Both should come from a single computation, so the picture and the table always agree.

Right now TreeSheetPictures calls analysis::PrincipalCoordinateAnalysis(d) itself, because it needs done.pcoa for the map. It returns no pictures when that is empty or either tree fails. WriteCoordinateSheet calls TreeSheetPictures and then computes the same PcoaOutcome again for the coordinates, or for the "no coordinates" message built from withoutDistance. My fix is to have the caller compute the outcome once and pass it into TreeSheetPictures as a const reference. I prefer that to caching it inside the picture code, because the sheet writer already needs the outcome for its own branch. Having it flow one way keeps TreeSheetPictures a plain function.

The header's declaration and comment then mention PcoaOutcome, so analysis/Pcoa.h moves from the .cpp include list into the header. WriteCoordinateSheet moves its computation above the pictures call. Any other callers of TreeSheetPictures still need a look. A test should check two things. When some pair lacks a distance, there are no pictures and the "no coordinates" text is still written. When every pair has a distance, the map and the coordinate table come from the same analysis.